Every Qt main-form test fixture repeats the same setup: a temporary home folder with XDG paths, core table initialisation, an in-memory settings store with the first-run question switched off, and a recording message sink. Keeping these copies in step is error-prone. Each fixture should share that setup from one place and keep only what is particular to it.

In the ElementTools fixture, SetUp points XDG_DATA_HOME and XDG_CONFIG_HOME at a TempFolder. It then calls InitCoreTablesAtStartup(IntlSeparators), sets LanguageEnglish to 0 and writes Settings/FirstRun false into a MemorySettingsStore. The fixture also owns a RecordingMessageSink. The settings-command, orbit-setup, element-dialog, overview, tool, asteroid-database, moon/satellite and transit fixtures carry the same block almost word for word. I'll move it into a shared base under support/qt. It will hold home_, store_ and messages_ as protected members so existing test bodies keep compiling unchanged. I'm choosing a base class over a free helper function because the members have to live for the whole fixture lifetime, and a base class gives tests direct access to them.

Each derived SetUp then calls MainFormTest::SetUp() first and sets only its own values. Here that is LanguageEnglish, which stays 0. In the element-dialog and asteroid-database fixtures it is 1, and the asteroid fixture also writes its database folder. OrbitSetupCommands did nothing extra in SetUp, so it can drop its override entirely. Its DataFolder() helper still reads home_, so home_ must stay protected. Members particular to one fixture, such as RecordingFileDialog, stay where they are. TearDown overrides remain fixture-specific. Any fixture that later overrides TearDown must still call the base version if the base ever grows one.

The transit tests repeat the same resize-show-processEvents steps, so a shared ShowForm helper on the base fits too. The existing tests should pass unchanged, and that confirms the environment and settings setup still behave the same.